The board benchmarks cover only the mouse drag and file save/load paths. Two everyday situations have no timing at all: repainting the board when the window is enlarged so the board is drawn at 200 %, and moving a piece across the board with the arrow keys. Without measurements for these, slowdowns in zoomed drawing or in keyboard-driven moves can slip in unnoticed. I want benchmarks for both cases so their cost is tracked alongside the existing ones.

The benchmark file already builds a Window, reaches the BoardWidget through win.w.board(), and drives it with synthesized QMouseEvents in drag_move. Nothing measures drawing at a scale other than the default, and nothing measures keyboard input. I am adding one case for each. For the zoom case, I take the chrome height as the window height minus the board height. Then I resize the window to twice the width and to the chrome plus twice the board height, so only the board grows. After processEvents, I check board->factor() against 2.0. If layout gives a different factor, the run would silently measure the wrong thing, so it calls SkipWithError instead. One repaint happens before the loop so that any first-paint work after a zoom is not counted in the steady state. The loop then times repaint() alone. I register it under the name "repaint/zoom200".

For the keyboard case, I load a puzzle through the file menu (mnuFileZerdoA1) and give the board focus. Then I send Right to show the cursor, Space to pick up the piece, and four Downs to reach the board. After that I check that carried_piece() is non-zero, or skip with an error. Each timed iteration alternates Right and Left so the piece moves back and forth. That avoids hitting an edge, where keys might become no-ops. Each press is followed by processEvents so the resulting repaint is included. Escape at the end drops the carried piece.

The new code needs the QKeyEvent and cmath includes. It also relies on factor() and carried_piece() being reachable from the benchmark. I still need to confirm both are public on BoardWidget.